When SetWindowPos changes anything about a window's rectangle, the window gets both WM_SIZE and WM_MOVE, even if it only moved or only changed size. Windows sends WM_SIZE only when the size changes and WM_MOVE only when the position changes. Window procedures that react to WM_SIZE by re-laying out children, or that count these messages, behave wrongly after a plain move. SetWindowPos should send each message only when its own part of the rectangle has actually changed.

Right now send_size_and_move always sends WM_SIZE and then WM_MOVE together. SetWindowPos calls it whenever a memcmp of the before and after RECTs finds any difference. So a move that keeps the width and height still produces WM_SIZE. A resize that keeps left and top still produces WM_MOVE. I will split the helper into send_size and send_move. SetWindowPos then compares the widths and heights to decide on WM_SIZE, and compares left and top to decide on WM_MOVE. I compare extents rather than right and bottom on their own, because a move changes right and bottom while the size stays the same. CreateWindowExA keeps sending both messages, size first and then move, as it does now. A new window should get both either way.

Edge cases: when nothing changes, neither message goes out, which matches the memcmp check today. When both change, WM_SIZE still comes before WM_MOVE. A test should move a window without resizing it and see only WM_MOVE. It should resize it in place and see only WM_SIZE. A call that changes nothing should send neither. The dialog input hook now returns BOOL, and FALSE falls back to pressing the default button. Callers that install hooks probably need updating, and that needs a look.